The channel list and WHO windows accept every row a server sends. A server that keeps sending LIST or WHO replies can grow these tables without limit. They should stop at a fixed size that is well above the LIST of the largest networks. Rows past the limit should be dropped, and the status window should say so once per window.

Today TListing::AddChannel and TWho::AddUser hand each row to Model->AddRow and return nothing. So the only layer that could refuse a row is the model, and the server connection code cannot tell that anything was refused. I put the cap in TReportModel::AddRow: a MaxRows of 100000, with a bool result that is false, and nothing added, once the model is full. That covers every report table in one place instead of counting rows in each handler. The two window methods then just pass that bool through. The caller needs the result because it has to choose between showing the running count and reporting the drop.

The report has to appear once, not once per extra line, so each window keeps an m_dropSaid flag. FirstDrop returns true only on the first call. OnListEntry and OnWhoReply ask it after a failed add and then show ChannelListFull or WhoListFull in the Error colour. For the channel list, a drop should also skip the "channels listed" hint. The test should send MaxRows + 10 rows of each kind and check three things: the row count stops at the bound, the last kept row is number MaxRows − 1, and the status text holds the message exactly once.